Tests that use the line probe cannot wait for CTS to actually change. Waiting for a level returns at once if the cached CTS already matches, even when it is stale from before the action under test. That makes toggle checks meaningless or flaky. Callers need a way to wait for a fresh CTS change.

Today the probe thread in LineProbe::run reads the modem status after each event and stores the CTS bit in cts_. It then notifies changed_. waitForCts waits on that condition until cts_ equals the requested level. If the line is already at that level, or was last seen there, the predicate holds at once. So a test that raises CTS on the far side and then waits for "high" cannot tell a new transition from an old cached value. A round trip of low then high could pass without either edge being seen.

I'll have the thread count events whose mask includes kEvCts, under the same mutex. The counter is exposed so a caller can snapshot it before acting and then wait for both the level and a count of at least the snapshot plus one. The count is cumulative, so an edge that lands between the snapshot and the wait still counts. I prefer this to resetting a flag, which would race with the thread. I also prefer it to comparing against a previous level, which misses a quick double toggle. minEvents defaults to 0, so existing callers keep today's behaviour. The header has to gain the field, the accessor and the new parameter. A test should pin down that waiting with a snapshot plus one times out when no CTS event follows, and succeeds after a real toggle.